The language server runs the checker over a document's whole text every time diagnostics are produced and again every time the editor asks for code actions. The checker is probably the most expensive step in a request, and code actions are requested often, for example on cursor moves, so the same unchanged text gets checked again and again. The checker's results should be computed once per version of a document's text and shared by diagnostics and quick fixes. Also, when a document is closed, the server should stop holding on to what it read from that document.

Right now programs_read maps each uri to a pair of the text and the model_program read from it. program_of rereads only when the bytes differ or the token list is empty, so the model read is already cached per version. The checker gets no such treatment. diagnostics_of and on_code_action each call check_source(d.bytes) directly, so each request pays for a full check even when nothing has changed. There is a second, smaller problem: on_close erases the document from text_documents but leaves its entry in programs_read. Every document ever read stays in memory.

The natural fix is to put the findings next to the program. I will replace the pair with a small struct holding the bytes, the program, the findings, and a checked flag. A helper refreshes the bytes and program on a text change and clears checked, and findings_of runs check_source lazily the first time it is needed for that version. I use a flag rather than treating an empty findings vector as "not checked", because a clean document legitimately has no findings and would otherwise be rechecked on every request. I also keep the checker lazy instead of running it inside the reread. Callers that only need the program, such as hover or other token lookups, should not pay for a check they never use.

There are some edge cases. program_of still returns the static empty program for documents over READ_LIMIT and never touches the cache for them. findings_of assumes the caller has already excluded too-large documents. on_code_action checks too_large first, and diagnostics_of returns before the loop in some case that probably covers size, but I should confirm that. The staleness condition is unchanged, including the rule that an empty token list forces a reread. That rule also resets checked, so a text that reads to no tokens gets rechecked each time. That costs some work but gives correct results. on_close now erases the uri from programs_read before it publishes the empty diagnostics.

A test should check three things: that diagnostics and code actions on an unchanged document give the same findings as before, that editing the text invalidates the cached findings so new warnings appear and fixed ones disappear, and that a document which is closed and reopened with different text is read fresh.